Two collector hot paths do more memory work than they need to. The sweep reads every entry of the object list and then makes a second pass to null out the tail past the survivors, by which time those cache lines are cold again. The proof that the snapshot's graph still stands looks up each object's reference layout again on every check and branches on every slot. Both should get cheaper with no change in behaviour: survivors stay listed in their order, every entry past them ends up null, and a changed slot is still found and blamed on the right object and field.

Today the sweep's fast stretch and its general loop both read objects[i], move survivors down to kept, and free dead ones. After that, sweep fills objects + kept through objects + count with nullptr. That means a second walk over a region the loop has just read, often large when much dies. I would rather clear each entry while its line is still in cache: in the stretch, set *next to null right after reading it, and in the general loop set objects[i] to null before deciding its fate. The clear has to come before the survivor is written back. kept never exceeds the read position, and when the two are equal the write must land last. The stretch leaves the entry it cannot take uncleared, because the general way reads it next and clears it there, so its comment needs updating to say so.

The trailing fill then has nothing left to do in a normal sweep. When freeAll is set the pass reads no entries, so nothing was cleared, and I keep a full fill from objects to count for that case only. I should confirm that kept is zero there, which makes this equal to the old fill. The count of objects freed at once and the rest of the bookkeeping stay as they are.

For graphStands, the roots are already compared through m_snapRootFields, but every object's fields go through layoutOf, then the offset table, then a memcpy, with one branch per slot. An object never moves, so takeSnapshot can record the address of every field slot once. I plan to build a per-slot address table, filled first with the statics' addresses, and group consecutive non-array objects into runs of field slots. An array's storage may move, so each array gets a run of its own, beginning at its length word. It is still read through elementsOf and checked with a memcmp, and it falls back to a slot-by-slot look only on a mismatch. Inside a field run I can scan with an XOR of now and recorded, four slots OR-ed together per branch, then a scalar tail loop, and jump straight to the first changed slot. The roots use the same scan, which replaces the old per-root loop.

One cost is that noteVolatileSlot wants the object and its field index, and a run has lost that. Failures are rare, so I find the owner by an upper_bound over m_snapRanges. It is in snapshot order, sorted by begin, so I take the last range that begins at or before the slot. Objects with no reference fields give empty ranges that share a begin with their neighbour. Taking the last such range still picks the object that actually owns the slot, and array ranges start after their length word, so a field slot never resolves to one. m_snapFieldAt has to be resized alongside m_snapSlots for arrays too, even though those entries stay null and are never read through. The application roots sit between the statics and the objects and are left to the code that handles them separately.

I considered keeping the per-object walk and just hoisting the layout lookup. It would still chase a layout pointer for every object, and one address per slot is cheaper. I also considered keeping the tail fill and clearing only in the general loop, but the stretch is where most entries pass through.

A test should pin that survivors remain in the list in their original order, found one after another by searching forward, and that every entry from count up to capacity is null after a sweep with several keep ratios, including keeping none.